In the grid's cell mode, the Left and Right arrow keys should move the current column and tell the owner window every time. The column must not go below 1 or past the header's column count minus one. At an edge the owner should still be told, so its idea of the current cell stays in step with the grid.

In the control code, a helper called rejilla_de walks a control's m_padre chain until it finds a venVCAM. That suggests key handling for the grid sits in child controls, which then have to find their grid before they can act. I would rather have venVCAM handle WM_KEYDOWN itself in its mensaje. It already knows the current row, the current column and the header, so in cell mode Left and Right can move the column right there. The owner is then told with the VCAM_CELDA_MOVIDA code in the column field of the notification, and the new column goes in the row field. Once the grid handles this itself, rejilla_de probably has no callers left, so it goes. Any remaining users still need a check first.

The bounds are the main edge case. The column stops at 1 on the left, probably because column 0 is not a selectable cell, and at the header's column count minus one on the right. A key press at either limit must still send the notification rather than being silently dropped. The test builds an owner with a generated table and sets the current row to 1. It presses Right three times and then Left three times, clearing the notices before each press. For every press it checks that a notice arrived with VCAM_CELDA_MOVIDA, and it expects the columns 1, 2, 2, 1, 1, 1.